Feature modules such as the audit log can only add their list windows and "管理(&M)" menu commands by calling into the main window class, so every module has to depend on the main window header. Modules should be able to register their windows and commands without knowing the main window. The navigation entries, menu items and right checks should behave exactly as they do today.

Today TmainFrm owns RegisterModuleWindow and RegisterModuleCommand, and keeps a TModuleRegistration list inside its private registry. A module window's factory is wrapped so that it checks the right first, unless the right is Rights::None. A command's action takes a TmainFrm&. buildMenus adds a "管理(&M)" menu when the list is not empty, and LoadNavigation appends the module windows after the ledger's own entries. Because of this, a module like RegisterAuditModule has to include app/mainfrm.h just to register one window. I could keep the calls on TmainFrm and only forward declare it, but the action signature would still tie modules to the main window. Instead I am moving the list into its own ModuleWindows unit in screens/modulewindows.h. It will offer RegisterWindow, RegisterCommand, Registered and Clear, and its commands will take a QWidget*.

TmainFrm will then read ModuleWindows::Registered() in buildMenus and LoadNavigation. It will apply CheckRight itself when a command runs, as it already does. ClearRegistrations must also call ModuleWindows::Clear(), or module entries would leak from one test into the next. I also need to update the comment on the class. The existing test should switch to the new calls. It should still pin down that the module window is the last navigation caption, that registration order is kept, that the command runs, and that the rights are enforced.